The helper in the ticket tests that builds a fully valid ticket (number, repair type, category, brand, intake time and operator) is a static member of the TicketTest fixture. Tests elsewhere in the same file, outside that fixture, need the same ticket. Make it available to them without duplicating it, and keep the fixture's existing `ticket(...)` calls working unchanged.

Today TicketTest::ticket builds a ticket that passes every save rule: the given bill number, wxtype "上门维修", spdl "空调", sppp "格力", jjdate 2024-01-05 09:30, and OptName "测试员". Only code inside TicketTest or a subclass can call it. The ticket model is being moved onto a shared document model base, with loading, add, save and browsing handled there and exposed through different signals. Because of that, I probably want test code outside this fixture, such as form-level tests or a different fixture, to build the same valid ticket without copying the fields.

I'll move the body to a free inline function, validTicket, placed above the fixture in the same file. TicketTest::ticket stays as a one-line forwarder, so every existing call site compiles unchanged and the change stays small. Making it inline keeps it header-safe if the file is included elsewhere. The field values must not change, because existing tests depend on them passing the save rules and on the intake time rounded to the minute. A good check is that validTicket gives exactly what ticket gives.